The Win32 config window cannot be tested apart from the real system. Tests can replace the high-contrast check only by assigning a public mutable member after construction. By then the constructor has already read the real setting. The per-monitor DPI functions cannot be replaced at all. Tests should be able to supply both from the start, so the window's contrast and DPI handling is deterministic under test.

Today `Win32Window` exposes `high_contrast` as a public `std::function<bool()>` that defaults to `SystemHighContrast`. The constructor calls it before `CreateWindowExW` to set `high_contrast_on_`, so a test that assigns its own function afterwards is too late for the first reading. That reassignment only affects `WM_SETTINGCHANGE` and `OnSystemColours`. DPI comes from `WindowDpi(handle_)` and `AdjustWindowRectAtDpi(frame, ...)`, which call the system directly with nowhere to intercept them. A setter would keep the ordering bug, so I am moving both seams into constructor parameters. Their defaults are `SystemHighContrast` and `SystemDpiApi()`, which keeps existing callers unchanged.

Both are stored as private const members, `high_contrast_` and `dpi_api_`, and the header now includes "view_win32/dpi.h" for `DpiApi`. The DPI helpers gain a `DpiApi` first argument, so `WindowDpi` and `AdjustWindowRectAtDpi` in the dpi module change too. The calls at creation and in `FitToClientArea` pass `dpi_api_`. Any other callers of those helpers and any code that assigned the old public member still need a look. Tests should check three things: that a fake contrast function returning true is honoured at creation, that `WM_SETTINGCHANGE` triggers a repaint only when the value flips, and that a fake `DpiApi` drives `dpi_` and the frame size.